Two gaps in the toolkit's controls need closing. Only the read-only text field is known to paint in the colours it was given. An editable field or a list box placed on a form should use its own text and background colours too. Also, when the system refuses to create a control or a form, nothing tells the caller, and code goes on with a null handle. Each kind of control and form should instead report the failure as an error the caller can catch. Both behaviours need tests covering every kind.

Right now the colour test builds one read-only TextField. It sends WM_CTLCOLORSTATIC to the form and checks the text colour, the background colour and the returned brush. That covers one message from one control class. An editable edit control asks with WM_CTLCOLOREDIT and a list box asks with WM_CTLCOLORLISTBOX, and the test exercises neither. The ListBox constructor already takes a text colour and a background, but the form probably does not pass those requests back to it. The rule I want is that the form never picks colours itself. It hands each colour request to the control that sent it, and that control answers with its own colours and brush.

I'll turn the test into a small table of named requests: a read-only field, an editable field and a list. Each entry carries its handle and the message its class really sends, and SCOPED_TRACE names the failing entry. Before each send I reset the DC to black text on white. That way a pass cannot come from colours an earlier iteration left behind, and the values are far from the ones under test. The brush check stays: it must be non-null and its lbColor must equal the background.

The second need is creation failure. Making a real control fail on demand is awkward. A bad parent handle would cover child controls but not a top-level Form, and it tests a different path. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for one class name makes CreateWindowEx fail for that class. It works the same way for children and for the form's own registered class. The test helper CreationVeto does this. It compares class names case-insensitively, because "Button" and "ListBox" are what the toolkit passes and the system may report them in other casing. The test asserts Installed() before relying on the hook, so a failed SetWindowsHookEx cannot turn into a confusing EXPECT_THROW failure.

The table lists each kind with the class to veto and a lambda that builds it. That is Button, PictureButton (which probably also sits on the "Button" class), TextField on "Edit", ListBox, ProgressBar on "msctls_progress32", PageControl on "SysTabControl32", and a fresh Form on "VadrelWindow" whose Create() must throw. Each one must throw CreationError. Afterwards, with no veto active, building a ListBox must not throw. This shows the veto's destructor unhooks and clears its static pointer, and that the throw came from the refusal and not from the arguments.

All of this needs changes in the controls themselves: each constructor, and Form::Create, has to check the handle and throw. The new error header has to exist. The test file then needs the list box, picture button, progress bar and creation error headers.

FormStyle has grown fields such as placement, so positional aggregates like {L"Prueba", 300, 300, Border::Dialog, false, false} are now fragile and hard to read. I'll switch the fixture to designated initializers. The other FormStyle, TextFieldStyle and FontSpec uses elsewhere get the same treatment, as do the test's own TextFieldStyle values. An empty TextFieldStyle{} then means an editable field in default colours, which the typing test relies on. The default `Form(FormStyle{.caption = L"Otra"})` also depends on sensible defaults for the remaining fields, and I still need to confirm those defaults.